The random-text tests build their input from a byte-string table written directly in the C++ source. The other case data in the suite is moving into the readable tab-separated tables under data/cases, and this one stays behind. It is hard to read, and changing a piece means recompiling. The pieces should live with the other case tables, with the rules they must obey written down beside them, so the data can be reviewed and extended in one place. The random texts and the models they are checked against must stay exactly as they are.

Today `RandomText` picks between 1 and 60 entries, chosen by `1 + random() % 60`, from the static array `kPieces` and joins them. The array holds plain letters, runs of whitespace, the tags "<p>", "</P>" and "<x>", a bare "&", the references "&amp;" and "&zz;", braces and a backslash. It also holds raw high bytes and the UTF-8 edge forms its own comment names. The comment above the array states two rules that `TextModel` and `RtfModel` depend on. A ";" appears only inside a reference piece, and no piece can form a tag the models do not know. The comments on both models point back to "the pieces above".

I want the pieces to come from a one-column table read through `Rows`. I'll load it with `Rows("fast-pieces.tsv", 1)` into a function-local static vector, so the file is read once and not on every call. `RandomText` then indexes `kPieces[...].fields[0]`. The table format already supports the \xNN, \t, \n and \\ escapes, so the raw bytes, the tab and the newline pieces can all be written without literal control characters breaking the row or field structure. I'd rather reuse `Rows` than write a second ad hoc loader, because it already names each row by file and line and fails any row of the wrong width. With its new check, a missing file is also a failure, though it still reads as a single "<missing>" piece.

There are a few edge cases. Pieces that are only spaces, such as " " and "  ", must survive reading exactly, so I need to confirm `Rows` does not trim fields. No piece may start with "#" or be empty, because those lines are skipped. The order of the rows must match the array exactly, since the seeded generator indexes into it and a reported failing seed should reproduce the same text. The rules about ";" and tags have to move into the table's own comment lines. The models' comments should then just say "those pieces", and a short note in the code should point to the table.

The existing comparisons of the converter against `TextModel` and `RtfModel` on random texts remain the real test. With the same pieces in the same order they should pass unchanged. Any table row of the wrong width fails with its file and line.